When a GIF recording is saved into a folder that cannot be written, the user is told only after every frame has been encoded, which can be a long wait for nothing. A failure to write the file should show up before any of that work starts. If a save is abandoned, because recording stops with no frames or memory runs out, no stray temporary file should be left behind and the existing target should stay untouched. The level and collection writers would benefit from the same early check. Plain one-shot atomic writes should behave as they do today.

Today `WriteFileAtomic` does everything in one call. It makes a temporary file beside the target with `mkstemp` and gives it the old file's permissions, or 0644 for a new file. Then it writes the bytes, `fsync`s, closes, and renames the temporary over the target, unlinking the temporary if anything fails. Because the temporary is created only once the bytes exist, a caller like `RecordGif` must finish encoding before it can learn that the folder cannot be written. That ordering is the whole problem.

I could add a separate writability probe, but a probe checks something other than the actual write and can still disagree with it. Creating the real temporary file early gives a truthful answer, and the same descriptor is then used for the write. So I am splitting the work into an object with three steps. `Create` makes the temporary file and returns `kErrorOpening` on failure. `Commit` writes, flushes and renames. `Abandon`, also run by the destructor, closes the descriptor and unlinks the temporary. `WriteFileAtomic` becomes Create followed by Commit, and the fault injection for `failAtByte` and `failRename` keeps working inside Commit.

A few edge cases need care. Commit without a successful Create returns `kErrorWriting`. Create calls Abandon first, so calling it twice does not leak. After close, `fd_` goes to -1 so the destructor cannot close the descriptor twice. `temp_` is cleared after a successful rename and after the failure unlink, so the destructor never unlinks a name that is no longer ours. Copying is deleted because two owners of one descriptor would double-close. In `RecordGif`, an error from Create stops the frame loop. If recording stops with no frames, or `bad_alloc` is thrown, Commit is never reached and the destructor cleans up. The NBL, SOK and save-all writers call `CreateForWriting` and `WriteFileChecked`, and how those relate to this class still needs a look.

Tests should pin down several things. Recording into an unwritable folder should report the error with no frames encoded. An abandoned or stopped recording should leave no temporary file and an unchanged target. A failed rename should keep the old target and remove the temporary. Permissions should carry over from an existing file. `WriteFileAtomic` results should match their previous behaviour for the injected faults.